When the device's IP settings page writes a new server name, addressing mode or addresses, the result can pass the 999-character settings limit. Today each entry is written on its own and any refusal is ignored. The settings can end up half updated, and the wizard moves on without saying anything. The write should apply completely or not at all. When it doesn't fit, the page should stay open and tell the user which field to shorten.

WriteIpSettingsChoice calls ReplaceSettingValue once per key: host name, wireless SSID, boot protocol and, in manual mode, each address. It ignores the bool each call returns. If an early entry fits and a later one does not, the buffer keeps a mix of new and old values. OnNext then switches to the date/time page as if nothing went wrong. Checking each result as I go would not help, because earlier writes would already have landed. I want a single operation on a copy that commits only if the final length is within kMaxSettingsLength. A step may pass the limit and a later, shorter value may bring it back, so only the end result decides. When it is refused, the operation should report which value first went past, so the page can point at it. Keys the text lacks are skipped, as now. The date/time writer has the same problem and gets the same treatment.

The values hold string_views, so the formatted address strings need storage that outlives the call. That is why I keep a local array. In DHCP mode the addresses stay untouched. WriteIpSettingsChoice returns the offending key. CIpSettingDlg maps an address key to its caption. Any other key maps to the server name caption, which also covers the wireless name and the addressing mode. The page shows a message and returns false, so the move to the next page does not happen. This needs the page to become a DevicePage with a MoveTo that respects that result. Tests should check all-or-none behaviour, the index reported, a value that passes the limit midway but fits at the end, skipped unknown keys, and an empty list.